The keyboard-sweep tests for the windows each have their own copy of the same small maker. It news up a window and runs its Form_Load, the way the window's opener would. Some files use a local template for this and others write out the lambda in full. I want a single shared way to build a loaded window for these tables, so the test files stay short and cannot drift apart.

In this supplier test file, a file-local template called loaded builds a std::function that creates W, calls Form_Load and returns the widget. The windows() table uses it for frmSupplierAE, frmStockOnOrderAE and frmSuppliersBookAE, and the book-customer picker test calls it directly. The product and sales test files carry the same template, the sales one as a static member. The login/user and curtain/customer files spell the lambda out inline. The duplication exists because there is no shared helper.

I will put one template, test::Loaded, in the shared test header next to KeysWindow, and have every file call it. The other option is to keep a local helper in each file, but that is the duplication I want to remove. The windows that need more than Form_Load stay as their own lambdas, for example frmSuppliersPayments, frmStatusAE, and FrmCurtainsAEUpdate, which takes the job. So do the ones built with no load at all. The KeysWindow entries keep their default-button names and their Esc flags. Behaviour should not change, so the existing Escape, Enter and Tab sweeps and the picker tests must still pass as they are. While in the curtain wizard tests, I will also fold the two step-walking loops into one onEachStep helper.